The `info` command's crc32 for a picture does not match the crc32 that the drawing tool printed on its `png` line when it wrote that same picture. The reason is that `info` hashes the raw in-memory words instead of the bytes the PNG holds. Both should give one CRC, so a written file can be checked by reading it back.

Today `info` runs zlib's crc32 directly over the canvas's pixel words. That is the stored order blue, green, red, alpha, four bytes per pixel. The writer instead hashes red, green, blue per pixel, row by row, through `rgbCrc` and the private `rgbRow` helper, so the two numbers are taken over different bytes. I want one routine, declared in this header, that yields the bytes an 8-bit PNG holds: red, green, blue, plus alpha only when asked. `info` would request alpha only when the image carries `kImageHasAlpha`. `rgbCrc` becomes the no-alpha case of that routine, which keeps the writer's CRC unchanged. I'd rather generalize the shared row packer than have `info` repeat the byte order, since a second copy could drift.

The existing info test has to move to the new byte orders. For the PNG with alpha that is RGBA, and for the opaque BMP it is RGB. A new test should draw an opaque picture with `--png`, take the crc from the `png` line, and check that `info` on that file prints the same value.